When a beam class carries a type code outside the four known beam codes, the state query refuses every key. Yet the thermal strain and the stress of a plastic beam material read as one direct and no shear component for both kinds of beam when the section flag is off. Those keys should be served for any beam type, with the same values a known two-node beam would get. Keys whose counts depend on the kind of beam should still be refused.

The present beam key handling probably decides component counts by matching the class code against the four known beam types, and gives up on anything else, including keys whose layout does not depend on the beam kind. For a plastic material (code 200) with F(34) keeping the stress alongside the strain and F(18) storing the thermal strain, the answer is (1 direct, 0 shear) whatever the beam kind, as long as the section flag is off. Refusing it only because the class code is unfamiliar throws away data that is fully defined. I would rather make the layout lookup say when it does not depend on the beam kind than add an extra code to the list of known types. That way a future or unusual code, like 12802 + 32, which has two nodes just as 12802 does, is covered by the same rule. Keys whose counts do depend on the kind of beam, such as 7100, must keep returning status 1 for an unknown type.

The test builds one such class with two point sets of material variables. It asks keys 4000 and 2700 at point 2 and expects status 0, direct 1, shear 0, and three consecutive reals from the second set, starting at 41 for one key and 71 for the other. It then checks that 7100 is still refused, so the relaxation stays limited to the kind-independent keys.